Some source files do not match the project's formatter output. Long calls are wrapped at different points than the formatter would choose, and include lists are out of its order. Running the formatter therefore produces noisy, unrelated changes. Bring these files into line with the formatter so future edits stay clean, with no change in behavior.

In decode_base64, the sodium_base642bin call is wrapped so the ignore argument, nullptr, starts the continuation line. The formatter's wider column limit lets nullptr fit on the first line after text.size(), leaving &length, &end and the variant on the second. This is purely about layout. The arguments, their order, the != 0 check, the end-pointer comparison and the "invalid base64" error stay the same.

The same drift appears elsewhere. In another file, check_pubkey's call wraps at base64.size(). That file's includes are also out of the order the formatter wants: sodium.h before nlohmann/json.hpp, and regex before set. I will apply the formatter's output rather than hand-tune each spot, so everything matches one configuration. Moving sodium.h and nlohmann/json.hpp past each other probably has no effect, but it is worth confirming the build still compiles. Since there is no behavior change, no new test is needed. The existing base64 decoding tests should still pass, and a formatter check in CI would keep this from drifting again.